The stereo view currently owns the open pair's document and mutates it. It swaps the document's eyes, loads the image database, reads and writes the click sigma setting, and relays measurement changes as signals. This means the pair's controller has to reach into the view to change anything about the pair, and the view cannot be constructed or tested as a pure display.

I want the controller to own the pair's document, along with the database loading and the click sigma setting. The view should only draw the document it is given and never change it. Behaviour for users should stay the same.

Today CChildView builds its own PairDocument from the ImageDatabase (m_doc(db)) and treats it as its own. PreCreateWindow loads the store, or writes a status note when the default store is missing. ReadSettings reads m_dClickSigmaPx through SetClickSigmaPx, which checks std::isfinite before handing the value to the document, and OnDestroy writes back the document's ClickSigmaPx. OnSwapImages calls m_doc.SwapEyes and emits PairSwapped. The document subscription emits MeasurementsChanged on Measurements or Pair changes. So the view is both renderer and model owner, and the controller only listens to it.

The fix is to move ownership. CPairController takes the IUiServices and the database, holds the PairDocument, and gets the view later through SetView. That ordering lets the view take a const PairDocument& at construction. The view's m_doc becomes a const reference, and the compiler will then reject any mutating call still left in the view. That makes this safer than keeping the document in the view and adding setters. The alternative of a third owner, such as the main frame, would split the document from the code that answers clicks and Space, so I am keeping it with the controller.

Inside the view, the document subscription keeps only the camera-change counter. The measurement signal moves to the controller's own subscription. PreCreateWindow goes and becomes the controller's LoadStore. The condition and status text stay the same, but the status string has to reach the view some other way, since m_sStatus was the view's. SetClickSigmaPx and its persistence leave ReadSettings and OnDestroy, and the controller reads the value in its constructor under the same kSettingsName group and key. The controller will need to write it back in its destructor, or the setting stops being saved. OnSwapImages becomes SwapImages, which only swaps the image pointers, drops the assist, repaints and retitles. The HasBothImages guard and SwapEyes move to the caller, and the caller must call SwapEyes before SwapImages so the document and the view agree.

Other things must change with this. The constructor gains the doc parameter, so the main frame has to create the controller first and pass its document in. The menu wiring for swap has to target the controller. ShowPair loses its file arguments, because the controller opens the document before showing. ShowOneImage returns an optional size so the controller can open the document on one image. MarksReselected and PairSwapped disappear as signals, and anything listening to them needs a look.

A test should check four things. Swapping with only one image does nothing. Swapping leaves the document's eyes and the view's image order consistent. MeasurementsChanged still fires from the controller on Measurements and Pair changes. A non-finite stored click sigma is ignored and a finite one is applied and persisted across a controller's lifetime. It should also pin down that a missing default store yields the status note rather than a load.